When the controller's port fails to open, the command-line tool only says the controller was not detected on the USB port. It does not matter whether the port is missing, busy, not permitted, or a network address that refused the connection. Users need a message that names the port or HOST:PORT and gives the real reason. They also want a translated summary of link statistics, and notices for an interrupted event download and for a line that was still sending when it was opened.

Right now this header declares only fixed failure sentences: link_failure_text, not_detected_text, and the file-write errors. An open failure collapses into not_detected_text, even though the bridge layer already fills a bridge::OpenFailure with a kind, the where string and the system's detail. I am adding open_failure_text. It takes that structure, maps each kind to its own translatable sentence and formats where into it. It falls back to not_detected_text for none and not_found. For other, it also includes the system detail. This header can no longer stand alone on glib, so it includes link/bridge.h for OpenFailure and link/serial.h for LinkStats.

The other new texts return std::string, because they interpolate counts. link_stats_text reports least, median and most response times, and it has to cope with an empty sample. interrupted_dump_text takes seconds, drained_text takes a byte count, and events_over_gateway_text is fixed. The CLI's Connection prints these. Tests should check that every OpenFailure kind other than none and not_found yields a sentence that contains the port, and that the stats line from an empty LinkStats reports zeros.